Several things are missing from the level editor in Plus. Shift with a right drag should erase a whole box of cells, the way Shift with a left drag paints one. While editing, the view should show the level in the look its run will have, not always the game's own. The Save/Open dialog's list of names should scroll and respond to the mouse wheel, clicks and keys.

At present only a left press with Shift held starts a rectangle: MouseDown checks for `MouseButton::Left` before calling `BeginPlusRectangle`, and MouseUp ends the rectangle only on a left release. I'll pass the button through to `BeginRectangle` and have the editor remember which button began the drag in `RectangleButton`. A release then ends the rectangle only when it comes from that same button. If the other button is pressed while a rectangle is being dragged, `BeginPlusRectangle` returns true and swallows the press, so it can't also paint or erase a single cell. A test should cover a right-drag box that erases, and a left press in the middle of a right drag that changes nothing.

`RunTheme` returns ThemeMeadow whenever the editor is open. I'm renaming it `ViewTheme`, because it now covers the editor too, which looks up `LevelTheme` of the level's own file name. It probably still needs checking that a new level with an empty name gets the first theme. The dialog list also gets wheel steps, key handling and clicks. To support that, the list layout moves out of drawing so the click handling can share it.